Calendars can now show ISO week numbers on their month grids and mark the moon's other phases (new moons and quarters) next to the full moons. The calendar text file reader does not yet read either setting back, so a saved calendar loses them on reload. Both should round-trip. Older files that lack them should load with both turned off.

The reader takes the country line and turns on MarkDaysOff only when there are at least five fields and the fourth field is 1. Then it loops over five setters, Christian through National. Each iteration calls NextLine(1) and reads Field(0). The writer now puts WeekNumbers as a fifth value on the country line and MoonPhases as a second value on the full-moons line. I'll read WeekNumbers the same way as MarkDaysOff: it needs at least six fields and Field(4) equal to 1. Older files have fewer fields, so they fall back to off.

For the flag loop, I need the field count, so I'll call lines_.NextLine() directly. It still fails when the line has fewer than one field. Only for the full-moons setter do I read Field(1) as MoonPhases, and only when there are at least three fields. I say three because the trailing label counts as a field, as it does with the "0\t1\tFullMoons, MoonPhases" shape. A test should write a calendar with both flags on and check the exact lines. It should confirm both read back as on, that MarkDaysOff and FullMoons stay off, and that an older file reads both as off.